The free functions that drive dragging the photo or hair overlay have the same names as the window's mouse-event handlers: fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp. Callers need crinova:: qualification just to tell them apart. They should be renamed for what they do: start, follow and finish a drag.

In this header the three overlay functions are named after the form's mouse events. Principal has member handlers with the same names, so inside those handlers the calls must be written crinova::fprincipal_MouseDown and so on, or the member would be found instead. The shared name also hides the actual behaviour described in the header comment: the press begins a drag and reads pictures, each move draws a cheap exclusive-or preview, and the release runs the full composition. I'm renaming them beginDrag, dragTo and endDrag. Only the names change; the parameter lists, the ordering and the const-ness of DragState in dragTo stay as they are.

I'm keeping the event handlers on Principal under their current names, because they are the event-facing side. Once the names differ, the handlers can drop the crinova:: qualification. The definitions, the placement tests' press, move and release helpers, and the drag-preview benchmark all need to switch to the new names. No behaviour changes, so the existing drag tests should pass as they are.